When two copies of the update window are open, both have the same title. Each window's device session reaches "its" window by looking it up by that title, so a scan started in one window can update the firmware label, port selection, enabled buttons or message boxes of the other one, or of whichever window the lookup finds first. Each window should show only what its own session reports, and each window's messages should be owned by that window, so that running two copies side by side stays coherent.

At present the session's events go through the window system. FindWindowByTitle walks the top-level widgets and returns the first one whose title matches and which implements MainWindowAccess. ShowMessage resolves a kMainWindow owner by looking up kWindowTitle again, and OnUploadProgress finds the UpdateDialog the same way. The constructor even says the title is set first because events find the window by it. With two dialogs the title can no longer tell them apart, so one session's labels, selection and enabling can land on the other window.

I don't want to make titles unique or add some registry. The cleaner fix is to drop the title lookup and give each session its own window as the view. UpdateDialog becomes a MainWindowView with intent-level calls: ShowStatus, ShowDeviceLabel (caption translated, value kept as is), EnableUpdates, ShowPortSelected and ShowMessage. ShowMessage maps kMainWindow to `this` and passes that widget as the parent to QtWindowSystem::ShowMessage, which now takes a QWidget* owner. FindMainWidget stays, but it checks for MainWindowView. The upload progress forwarding in the window system goes away. RecordingWindow in the tests has to implement the new interface, keep its `present` guard, and record progress as ShowUploadProgress. The header comment and the constructor comment about the title should stop claiming a lookup by title.

The test opens a second dialog with the same title and checks that the title really does match. It then scans from each window in turn, after clearing both firmware labels. It checks that the scanning window gets "Firmware版本：1.2", its port index and an enabled database button, and that the idle window's firmware label stays empty. When the first window scans, the database button in the second must still be disabled. Message presentation goes through each dialog's presenter, so I expect exactly one message in the fixture's list, owned by dialog_. The other dialog's list should hold only itself.